When the broker is killed while a producer is publishing through the confirm buffer, messages can go missing. A publish whose write fails can drop the connection before the buffer has stored that message, so it is never sent again. Consumers acking during a recovery are also refused. I want a guarantee I can rely on: with the confirm buffer on, every persistent message to a durable queue arrives at least once after the broker is killed and restarted, whether or not it was confirmed. Duplicates are acceptable; losses are not. A live test should hold this in place.

Right now the confirm buffer's Add publishes a message first and stores it afterwards, under a plain std::mutex. If that write fails, the connection is dropped on the publishing thread itself. The channel is then reported unconfirmed, or removed, before the publish returns. At that moment the message is not yet in the channel's queue, so the resend never sees it and it is lost. The re-entry would also have to take a lock the thread already holds. Separately, Refusal refuses every forwarded operation while FRecovering is set. Consumers that recovery has already restarted receive deliveries before it ends, and their AckMessage calls are turned away.

The fix on the buffer side is to push the message into its queue before TryPublish. Then a connection dropped by that very write finds the message waiting. The lock becomes recursive so the failure path can re-enter on the same thread. A change counter, bumped in Returned and Unconfirmed, tells Add that the messages changed under it, so it does not stamp a sequence on a message that was just marked for resending. On the client side, Refusal should still refuse everything while the engine is not opened. During a recovery it should let AckMessage, RejectMessage and NackMessage through. I could widen the exemption to every operation, but other calls racing the recovery of entities are what the refusal exists to stop.

What is missing is an end-to-end check under real load. I will write it next to the existing recovery test that kills and restarts the node. The producer and consumer are separate TLiveBroker instances so the consumer's traffic does not share a connection with the publishing burst. The producer gets a large confirm buffer (16 << 20 octets) and the consumer gets none. Both get the watchdog with backoff capped at 1000, so they reconnect by themselves. The queue is declared durable and messages carry amqpMDMPersistent. Otherwise a SIGKILL would legitimately erase confirmed messages and the test would measure the broker, not the buffer.

I publish Count messages, 3000, and SIGKILL the node at the halfway index from the publishing loop. That way some writes land on a dying socket, some are in flight unconfirmed, and some go out while the connection is down. Then I wait for the process to vanish, start the node again, and wait for "recovered" on the producer. After that, ConfirmBufferCount should drain to zero, and the consumer's set of distinct bodies should reach Count.

Deliveries arrive on another thread, so the received map sits behind a mutex. The test therefore needs map and mutex. The consumer acks each delivery individually with prefetch 100. The ack is wrapped in a try/catch, because a delivery whose ack cannot go out is simply redelivered later.

Duplicates are expected. A message whose confirm died with the broker is published again, and an unacked delivery comes back. So I only print the duplicate count. The assertions pin down zero lost bodies and no "drop:" events on the producer: nothing may be given up as refused across an ordinary kill and restart.